The Records menu has no way to mark an entry as cleared or to reconcile the book against a bank statement. Users balancing a checkbook need both. There should be a Toggle Cleared command bound to Ctrl+K and a Reconcile... command, alongside the other record commands.

The kItems table defines the menus as rows of parent menu, object name, caption with an ampersand accelerator, and shortcut. Separators are rows whose name is "-". The records side now has a cleared state: EntryRecord::cleared and setCleared keep the mark in the first byte of the reserved field. The command line has clear and reconcile, and import offers a statement balance and date. So the GUI needs entry points. I am adding two rows under mu_Records, after the Coming Due separator and before Undo, plus a separator of their own so they form a group. They are mu_ToggleCleared ("Toggle &Cleared", Ctrl+K) and mu_Reconcile ("Rec&oncile...", no shortcut).

I need to check that Ctrl+K is not already taken, and that C and O are not already used as accelerators in this menu. I also need to confirm that the window code wires handlers for these object names; that probably still needs to be written. The reconcile dialog should probably prefill the balance and date that import offers. A test should find both items in the Records menu, check Ctrl+K, and confirm that Undo and Redo keep their shortcuts.